The side-by-side benchmark that runs the PA/PQ program job on the SDF input and on the .TXT input always uses the same order. The current build goes before any baseline, and SDF goes before TXT. Whichever run comes first pays warm-up costs such as cold caches, so the comparison is biased. The order should vary so that no run is always first.

Right now BM_ProgramJobPaPqTxtBesideSdf750k walks through the builds vector from front to back on every iteration. RUGOLITH_BUILD_DIR is always first, and the baseline from RUGOLITH_BENCH_BASELINE is added only if set. For each build it calls RunProgram on in.data and then on in.txtData. This means the SDF job of the current build always runs first. Effects like a cold page cache, process start-up and CPU frequency ramp-up would always land on the same run and skew the counters in sdf and txt. Shuffling at random would work, but I want a plain, deterministic alternation: a bool flipped on each iteration reverses both the build order and the SDF/TXT order. Over an even number of iterations each of the two orders is then used equally often.

The loop index k has to map to b, because the results are still collected per build. The s and t usages must stay assigned to the right job whichever one runs first. The existing failure check, which compares s.ok and t.ok, still gives the correct message. Anything that builds on the per-build counters has to keep indexing by b, not k. A test would check that sdf[b] and txt[b] still hold the right job's counters in both orders.